When a printed score sheet is saved as a PDF and the disk fills up or the write otherwise fails, the failure goes unreported and a broken or partial file is left behind. Saving should report such failures in plain words, with the reason, instead of claiming success.

Today PrintedSheet hands the output path straight to QPdfWriter, and finish() only checks that the painter is active and that end() succeeds. QPdfWriter does not report a write that fails partway, so a full disk produces a truncated PDF and an empty error text. The cause is that the PDF writer owns the file and gives no signal when a write fails. I am going to have the writer draw into an in-memory QBuffer member that is opened in the constructor. finish() then writes the bytes itself through QSaveFile, unbuffered, so every failing write shows up with the system's reason, and the old file is only replaced on commit.

A short write is not an error by itself, so I loop until everything is written and stop only on a write that returns zero or less. The buffer has to be declared before pdf_ so that it exists when the writer is built. The comments on begin() and finish() need rewording, since begin() no longer opens the file. A test should confirm that a path that cannot be written gives a "could not be written" message with the reason, and that a normal save produces a complete PDF.